The canvas settings dialog cannot pick which music box a song is arranged for. On import, the importable and not-importable counts, the fit and the ">>Editor" step all assume the song's current box, so the file cannot be brought in for another comb. Plain canvas settings cannot move an existing song to another box either. Both uses should offer a choice of box. On import, everything should follow the chosen box. In canvas settings, choosing a box should move the song's notes and count as an edit. The chosen box should also be the one the program opens on next time.

Today `ImportController::FiguresOf` counts importable notes with `zembra::CountImportable` against `m_view.song()` directly. Whatever grid the dialog is showing, the counts come from the song's own box. `ImportPrompt` builds the dialog setup without any list of boxes. Its wrapped `setup.editor` passes beats, transposition, cut markers and options, but nothing that says which box the editor should work on. `CanvasSettings` likewise snapshots the grid fields before the dialog and compares them afterwards, and the box is absent from both. A box switch there would neither snapshot for undo nor be noticed at all.

The dialog side is getting a `boxes` list in its `Setup`, with the song's own box first, plus `chosenBox()`. Its `FitGrid` already carries a `box`, and the `Editor` signature gains a `const MusicBox&`. So my part in the controller is to feed the list in both uses and to honour the choice. In `ImportPrompt` I set `setup.boxes = BoxChoices(song)`. I also widen the editor wrapper so it forwards the box to the inner editor, while keeping its bookkeeping of `m_editorMarks` and `m_edited` on accept. In `FiguresOf` I count on `*SongOnGrid(m_view.song(), grid)`, a view of the song on the box the grid names, so the info line follows the list. I could instead mutate the song's box while the dialog is open and count on that. But the dialog promises that nothing moves before OK, and a temporary song keeps the real one untouched. `ReachOnCanvas` still takes the song as it is plus `RequestFor(options, grid)`. That probably picks up the grid's box through the request, but it deserves a look.

Placement-as-saved needs care. `m_placedAsSaved` currently compares the opened and confirmed `PlacedSong` values. If the import lands on another box, the canvas no longer matches the saved file, even when every other field is equal. So I remember `song.box` before the dialog runs and AND the existing result with `song.box == openingBox`. Folding the box into `PlacedSong` would touch its other users, so the local comparison is the smaller step.

For the canvas use I set `setup.boxes` as well, along with `notesMove = true`, so the dialog tells the user what becomes of the notes before OK. `foldOnSwitch` comes from `settings::LoadImportOptions().foldOctaves`. There is no import running here, so the last saved import option is the natural source for whether missing notes fold by octaves. The `Grid` snapshot gains `MusicBox box`, and `changed` gains `song.box != before.box`, so a box switch takes an undo snapshot. When the box differs I also call `RememberChosenBox(song.box)` so the next start opens on it.

Edge cases to watch. Choosing the song's own box must move nothing and must leave the switch line hidden. Cancel must leave `song.box` alone. A switch that only changes the box must still count as changed, not fall into the tempo-only branch. In the import use the switch line stays hidden, because the import replaces the notes anyway. `MusicBox` needs `operator!=` and `==` for these comparisons, which I should confirm exists. `services/chosen_box.h` also has to be included.

Tests should pin down several things. Choosing "20-note" in the import use asks for figures with `grid.box->id == "20"`, and the editor receives that box. In the canvas use, choosing a smaller box shows the stay/move/removed line according to the fold flag, and the song keeps box "33" until OK. On the controller side I want coverage that a box change snapshots edits and clears placed-as-saved.